Each stopped round should leave a row in the round log that says how many people were in play when the round began, counting people held back for presets. That row must be stored with the round itself, never one without the other, so the log can be trusted when a draw is checked afterwards.

Today `StartRound` notes only `m_roundPrizeId` before picking. After the stop, winners of a non-repeatable prize leave play once the round is on disk. So a count taken when the round is stored would probably be wrong, and the number has to be captured when the round starts. I keep it in a member next to `m_roundPrizeId`.

The pool alone undercounts. A person with a preset is withheld from it, and their slot is held in `PoolIndex`. So the count is `m_pool.inPlayCount()` plus the distinct `PoolIndex` values of presets that have a `Number` and an index of at least 1. I collect those into a set so that two presets for the same person count once. A preset with no number or no pool slot adds nothing.

The log row goes into the same transaction as the round. Then a failed store leaves no stray row, and the retried round writes exactly one. The store function still needs that write, and the round log table probably needs a look for a column to hold the number.

Tests should pin down three things. First, the logged number counts preset people once each. Second, it reflects the start of the round even when winners leave afterwards. Third, a failed store writes no log row.